The standin that records board traffic for the fuzzers keeps the serial line bytes but keeps no log of the requests the tool sends. A new fuzzer wants to check that piped standard input sends exactly the same requests as the same bytes run as a script. It needs every sent request since the reset, and for UDP sends also the destination address. Without that, the two runs can't be compared.

Right now every outgoing request passes through check_request. It checks the request's checksum, stores g_last_number and increments g_requests. Nothing keeps the bytes. Socket_SendTo only keeps the last destination in g_last_dest, so a harness can see how many requests went out but not what they were. I'll add a g_sent_log byte vector. check_request appends the whole message to it, which covers every transport that goes through that function. Socket_SendTo then appends the four bytes of destaddr, most significant byte first. Putting the address in the log, and not only checking it, means a piped run that sent to a different board shows up as a difference too.

The address is pushed before the port check. So a send that fails because of a wrong port still has its address logged, and that's fine for a comparison. Sends where g_fail_sends is set are logged as well, because the tool did attempt them. standin_reset has to clear the log, or two runs in one process would build on each other. I'm exposing it the same way as standin_line_bytes, as a pointer plus a size, and declaring and documenting it in the header. A test should send one UDP request and check the log: the message bytes, then the address in big-endian order.